The tests and the client still subscribe to converter events and reach its members by literal strings such as "EndConvertion" or "ErrGestion". A misspelled name compiles fine and only fails at run time, or fails silently. These names should be checked when the code is compiled, so that a typo or a renamed member turns into a build error.

In this test fixture the sink is wired with sink->on("BatchTerminated", ...) and sink->on("EndConvertion", ...). Those strings are looked up by name at run time. A typo, or a member renamed in the type library, would show up only as a test that never sees its event. The zintor::ids header used to carry Member and Event enums with the dispatch identifiers. Those enums are being removed from that header, and its comment now points to ZintorLib.xml and interface/ZintorLibMembers.h as the source of those identifiers. The generated zintor::events and zintor::members names are probably the one place to refer to them now.

So in this file I add the same namespace aliases, members and events, that the sibling test files are getting, and switch both subscriptions to events::BatchTerminated and events::EndConvertion. The lambda signatures stay the same. members is not used in these hunks yet, but I keep it so the test files stay alike. The test still has to pin down that both events fire and carry the same arguments as before.